Two problems come up when a source is opened through an AviSynth template. First, when AviSynth rejects the generated script, its error names a hidden generated file and gives a line number in that file. The user never sees that file and cannot use either. The error should name the template (AviSynth Template 1 or 2) and the template line that caused it. Second, a template without $FileName quietly opens whatever video it names instead of the chosen source. That should be detectable so the user can be warned.

Right now OpenSourceClip writes the template into a generated script, bv_avisynth_*.avs, with every $FileName replaced by the source path, and hands that script to AviSynth. An error located in the script contains "(<scriptPath>, line N". The script path means nothing to the user. N is a script line, and it drifts away from the template line whenever the substituted path holds a line break. I'll add an optional templateName to OpenSourceClip, defaulting to empty so existing callers keep compiling, and a separate LocateInTemplate that rewrites the message. It needs the template lines and the source path so it can redo the substitution and find the script line where each template line begins. A lone CR counts as a line break, and so does LF, while CR LF counts once. A located mention becomes "(templateName, line M". A bare mention of the script path is replaced by the name only.

Keeping LocateInTemplate public makes it testable without AviSynth. A test should pin down that "(path, line 3" maps correctly when an earlier line's path spans two lines, and that an unlocated mention is replaced by the name. I also want a small predicate, TemplateIgnoresSource: true only for a non-empty template with no $FileName in any case. An empty template must stay false. The source page and the report texts need to show a warning from it, and the info opener must pass the translated template names.